A watch command for a party that an account already watches is passed straight to the account module. That means a second SUBSCRIBE for the same state. Such a duplicate should be refused with an error, and the target should be compared without regard to case, so "BOB@127.0.0.1" counts as a repeat of "bob@127.0.0.1".

Right now KZControlCommands::WatchTarget validates the target with check_address and then calls m_accounts.Watch. Nothing checks whether that account is already watching the same target, so a repeat command gets accepted and becomes a second subscription. The account list already reports each account's watches through List(), so I can look there before calling Watch. The other option is to leave duplicate detection to the account module, but the rule for this file is that a refused command touches nothing, so the check belongs here, next to the other refusals. I compare case-insensitively with tolower on unsigned chars and require equal lengths. A real SIP-URI comparison might treat the user part as case-sensitive, but here I treat mixed case as the same party.

In the test fake, List() currently returns nothing. I'll make it report account 1 watching bob@127.0.0.1. Then I'll add "BOB@127.0.0.1" on account 1 to the bad-command list, so the test pins down that the refusal happens before any account is asked anything.